The early-end test for QUARVEL (missing stage times file) hard-codes its own retry budget: it presses Return and waits for the program to exit. That budget is unrelated to the start-up deadline the rest of the end-to-end suite uses. On a slow or loaded machine the test can give up too early. It should wait as long as the suite's agreed start-up allowance.

Today the test loops up to 60 attempts. Each attempt presses Return and then calls run.WaitForExit(500, &code), so the total wait is roughly 60 × 500 ms plus however long the presses take. That count is a private magic number. Elsewhere the suite is moving to shared time limits. The helper program's port line is now read with ReadLineWithin(out[0], StartUpDeadlineMs). The screenshot wait is getting longer. The launcher is also being preloaded with a frame logger, which probably slows start-up further. I want this loop bounded by the same StartUpDeadlineMs. That way one knob governs how patient the suite is.

The WaitUntil helper already exists. It takes a condition and a timeout. I pass it a lambda that presses Return and returns the WaitForExit result, so each poll still re-presses until the launcher takes the key. The resulting `ended` flag and the assertions on exit code 0 and the "[message box] QUARVEL internal error: Load game's times file Failed!" stderr message stay unchanged.

I should check how WaitUntil's polling interval interacts with the 500 ms inner wait. Extra presses between attempts are harmless here, because the program is already exiting.